Parsing Medline text into article records is slower than it should be on large inputs. Two costs show up on every record. Each line is checked against the tag list one entry at a time. A long value, such as an abstract, pays for a second read of its continuation lines just to size its string before the lines are copied in. I want parsing to do less work per line and per long value while producing exactly the same records. A long abstract should still live once in memory rather than be copied over and over as it grows, and a record should keep no large leftover buffer.

Today `MatchTag` walks `kTags` in order for every line until a tag matches. It compares the first byte of each marker with the line's first byte and then calls `HasMarker` on the ones that agree. That is a linear scan per line, even though only a few tags can ever match a given first byte. I want a constant-time lookup by first byte. It should be a table built at compile time from `kTags`, and each entry should hold the indices of the tags whose marker starts with that byte. The table must keep `kTags` order within each entry, so that the first tag checked is still the lowest index and any tie between markers resolves as it does now. The entries hold `std::uint8_t` and start out as `kNoTag`, so `kNoTag` and every tag index have to fit in a byte. That needs a look; if `kNoTag` does not fit, the brace initialisation probably fails to compile. I also rely on no first byte being shared by more than two markers. Because a third would silently overwrite the second slot, I should confirm this against the marker list.

The second cost is `FieldExtent`. When a value of at least `kSmallValue` capacity is about to outgrow its string, the collector builds a fresh `CLineFeeds` over the text. It then walks forward through every continuation line to find where the value ends, and only then reserves. So the continuation lines of a long value are scanned twice: once to measure them and once to append them.

Instead I will reserve `field.size()` plus the rest of the text from `start`. Every byte a continuation contributes comes from that remaining text: the marker is replaced by one space and the trailing spaces are trimmed. So the value cannot outgrow that reservation, and only one reallocation happens. The reservation can be far larger than the value, but the part beyond what is written is never touched. To avoid keeping it, the collector will remember that it reserved this way. When `Finish` closes the value, it calls `shrink_to_fit` only if the unused room is larger than the value itself, and then clears the flag. Small values and values that never crossed the threshold keep their current behaviour. The flag is reset on every `Finish`, so it cannot leak into the next tag.

In the line-feed finder, the 64-byte mask routine becomes a free `LineFeedMask` that builds the mask from its four 16-byte parts. That lets the code use it outside the class. With `FieldExtent` gone, `MatchTag`'s file no longer needs a second line-feed scanner. The new table needs `<cstdint>`.

Tests should parse records with every tag and check that each line still maps to the same tag, especially any pair of tags that share a first byte. They should also cover a long abstract spread over many continuation lines, checking the text against the current output. Finally, they should check the field's capacity after `Finish`: it should be no more than about twice its size, and a short repeated field must not be shrunk or altered.